The status board is being rebuilt to paint its rows as items of a list view rather than as separate labels and shapes. Per-row widget accessors such as lblServiceName(i) are going away. The hostile-names test must still prove that each service name appears exactly as typed, both on the board and in the quick-check panel.

Right now this test reads each row's label through lblServiceName(i). It checks the label's text, and it checks that textFormat is Qt::PlainText, so that a name like "<b>x</b>" is not rendered as markup. When the board moves to a model with a painting delegate, those labels and the frmMain accessors that return them disappear. A plain-text check is also meaningless for a painted row. What matters now is the string the model hands to the painter.

So I'll ask the board's model for the name it shows, through board().model().ShownName(i), and compare that with Hostile::Names[i]. The click half stays as it is: lblServiceName_Click(i) is still on frmMain, and the panel's host, address and port must still equal the name plus the value. I'm assuming ShownName returns the unaltered string, with no eliding or escaping, and I still need to confirm that. The broader board test probably covers whether the painted pixels match.